Several instances can share the same MIDI input. When one of them receives banks from the synthesizer, the program dumps answering its requests must not be taken as the musician's choice by the other instances. Today this only holds for instances within the same process. Instances running in another process, for example a second host application, still act on those dumps. They need to leave them alone as well.

Right now MidiCntrState registers a receive with ReceiveClaims::shared() in startTransfer, and only when the input is open, before the first dump request goes out. In endTransfer it reports the end, passing on whatever transfer.end returns. In handleProgramDump, a dump that arrives while this instance is not fetching is ignored if ReceiveClaims says another instance claims that input, bank and program. That registry lives in memory, so it cannot see claims from other processes. I'm adding a ReceiveClaimFiles member, constructed with getSettingsFolder() and this, and calling it next to ReceiveClaims at the same three points. A file-based store is the obvious medium across processes. I keep the in-process registry as it is rather than replacing it, because it already handles the timing with `now`.

In endTransfer I store the result of transfer.end in a local variable so both registries get the same value. Calling transfer.end twice would be wrong. On the MIDI input thread, the folder is fixed at construction, so reads need no lock. The claim-file API still needs a look to confirm how stale files from crashed processes expire. A test should pin down that a dump claimed by another process's file is ignored when this instance is not fetching, and that claims persist until the on-the-way answer is no longer expected.